The binary deal file has no way to check a raw 42-byte record in place: the only check is inside decoding, which needs a record object and output structures. Bulk passes over millions of records (such as the sort) need a cheap check with the same verdicts as decoding, so that malformed records can be found and set aside.

Today DecodePbb copies the sixteen card words into a DealMasks, runs CheckDealMasks, then checks every trick nibble against 13. It fills the outputs only when the record is sound. The sort cannot reuse this without a PbbRecord. So it works on raw byte pointers and guards its summaries with saturation for words above a 13-bit mask. I am declaring a check that takes a `const uint8_t*` and returns a RecordStatus. DecodePbb will call it and then copy words and tricks, so both always give the same status and outputs stay unset on failure. A fast popcount path probably sits behind the check, with the step-by-step check naming the first fault.

The sort then checks each record once and can drop its saturation logic. Tests should flip every bit of sound records, including voids and a count of 13. A card-word flip must always fail, and a trick-word flip must fail only past 13. DecodePbb must agree with the check. A fourth hand holding every card must give kWrongCardCount.